The virtual switcher always sends a start-up burst of the fixed default size. That means a test cannot check how the panel behaves when the burst is exactly as long as the panel reads and the switcher's first answer follows right after it. The burst length should be settable per run from the command line, and the default should stay the same.

initialBurst currently takes only the fault. It returns nothing for Silent, and otherwise fills a string with 8-byte units until it reaches kShortBurstSize for ShortBurst or kBurstSize for everything else. I want to test a switcher whose full state is in its first answer only and whose burst ends exactly where the panel stops reading. For that, the length has to come from the caller.

I'll add a length parameter and use it in place of kBurstSize. ShortBurst keeps its own fixed size and Silent still returns empty. In the header the parameter defaults to kBurstSize, so existing callers and tests don't change. The Switcher gets a burstLength member that accept passes in, and a --burst option sets it. The usage text limits that option to 8–65536 bytes; the option parsing probably needs to enforce those bounds.

A length that is not a multiple of 8 rounds up to whole units, because the loop appends a full unit while the burst is still shorter than the target. A test should start the switcher with --burst 4000 and check that the on-air lamps light from the first answer, both at start and after a restart.